Pressing "确定" in the point picker with nothing ticked quietly succeeds and attaches nothing. The seven-point limit also gives no weight to an already-attached point that is shown pre-ticked. Instead, an empty confirm should be refused with its own message, and every tick in the shown list should count toward the seven. This keeps the rule on the side of fewer points.

Today ConfirmPicker collects the ticked ids, runs them through AddTickedPoints, and keeps only the part past the attached count. It then refuses when attached plus that new part goes over MaxPickedPoints. So a pre-ticked point the question already names is counted once, as attached. With nothing ticked, the function returns accepted with an empty list. The header comment in this file describes exactly that, so it has to be rewritten as well.

I'll add an early refusal when tickedIds is empty, using "请选择对应考点，退出请按关闭按钮！" with the Information icon. Then I'll compare attached.size() plus tickedIds.size() against the limit, and compute `added` only after both checks pass. With five attached, two pre-ticked plus one new tick now reaches eight and is refused. Two pre-ticked alone gives seven, which is accepted and adds nothing. The data-driven tests need to cover those rows, the new empty-tick message, and the case where an attached tick adds nothing.